Block kriging predictions run the triangular sweep per block of targets, and each sweep works over the raw LU factors again. For many targets against one factorization this is repeated overhead. The factors should be prepared once per system and reused by every block.

Today `lu_sweep(kind, factorization, values, count)` checks the kind and calls `avx512_block::sweep`, `avx2_block::sweep` or `baseline_block::sweep` on the raw row values. `lu_solve_block` calls it with `widest_sweep()` for every block, and `predict_blocks` runs it through `for_each_block`. The factor matrix never changes between blocks, so whatever layout each copy wants could be built once. I'll add a `PackedSweep` that holds the kind it was packed for plus the entries in the order that kind's sweep reads them. `pack_sweep` builds it, and a second `lu_sweep` overload takes it. If the processor lacks the requested kind, the pack falls back to Baseline. That way the stored kind always matches the layout, and the sweep can dispatch on `packed.kind` alone without checking `sweep_available` again.

I'm keeping the old `lu_sweep(kind, ...)` as a wrapper that packs and then sweeps, so existing callers still work. `lu_solve_block` takes the packed factors as a parameter, and `predict_blocks` packs once before its block loop. Each copy's `sweep` must now accept the packed pointer, and each copy needs a `pack_factors`. Tests should check that each available kind gives the same results through both overloads, and that asking for an unavailable kind gives a Baseline pack.